The sequencer tests and the controls tests each carry their own private helper for the same two jobs. One builds a running one-channel sequencer under the root with a sample and a pattern. The other collects the left-channel values of a node's mix over a number of buffers. The copies have already drifted apart: one reads the root's mix buffer directly, the other goes through the mix-of helper. I want one shared version of each in the test kit, used by both suites, so that fixes and assumptions stay in one place and new tests can build on them.

Right now the Sequencer fixture's `start` does the whole setup by hand. It creates the sequencer with `em_createsequencer(em_getroot(), 1, steps)`, selects channel 0, reads back `EMP_CHANNELNODE`, sets the sample and the pattern on that channel, sets `EMP_LENGTH` and turns on `EMP_RUN`. Its `left(buffers)` loops over buffers, calls `kit_mixof(seq)` and pushes every even entry. The controls tests have an `emtest_sequencer` that does the same setup, and a `rootleft` that renders and reads `emstate.root->mixbuf` itself. Nothing is wrong with any one copy. The cost is duplication, plus the chance that the copies disagree about what "left values" means.

I am moving both helpers into the kit header beside `kit_mixof`. The sequencer builder keeps the controls version's signature: steps, a length, a raw pattern pointer, a sample, and an out-parameter for the channel. The left-values collector takes a node handle and a buffer count that defaults to 1. `kit_mixof` renders and then copies that node's `mixbuf`. `rootleft` can therefore become a one-liner over `em_getroot()`, which is probably equivalent to reading `emstate.root` directly. I should confirm that the root's handle maps to that same node. I could make the fixture's version the shared one, but it leans on the fixture's `seq` member and a `std::vector` pattern. A free function with plain arguments fits both callers.

In this file, `start` keeps its signature and its job of storing `seq` and returning the channel. It now passes `pattern.data()` through to the kit sequencer builder. The fixture's `left` goes away, and its call sites pass `seq` explicitly. These include the SHORTEN case that renders three buffers to bring the clock to 3072, the STOP loop that expects silence while time advances, and the pitch-per-buffer test. The comment on `start` should say that the sequencer lands in `seq`, since that is no longer obvious from the body. Pattern lifetime matters here. The channel keeps the pointer, so the vector the caller passes must outlive the rendering. That was already true before, because `start` passed `.data()` too.

In the controls file, the local sequencer helper is removed and its calls are renamed to the kit one. While I'm there, the volume test can read `rootleft(1)[0]` and `kit_render(2)[…]` inline instead of going through temporaries, and `left` can become const. This is cosmetic only.

No behaviour should change, so the existing tests are the check. NotesSoundFromTheirFirstFrame must still see notes from their first frame and silence while stopped. The pitch test must still read 23776, 95104, 50379 and 47552 in turn. The master-volume glide must still give 500, 375 and 250 at the sampled frames and clamp to INT32_MAX. If any of these shift, the shared helper differs from a copy it replaced.